The test suite assumes Linux, so on a Windows build it fails wherever it relies on the systemd journal or on Linux-form paths. We want it to build and pass on Windows. Tests that cannot apply there should be skipped with a stated reason. Whatever Windows does offer, such as reporting that no journal channels exist, should be checked instead.

The channel fixture's SetUp clears variables, installs no-op log file hooks, resets the channel API and then asserts that load_channel_api() succeeds. On Windows there is no systemd journal, so that assertion fails and every ChannelTest case with it. I'll put a GTEST_SKIP in SetUp after the reset and before the assertion. That skips the whole fixture with a clear reason, rather than sprinkling a guard into each test or leaving them out of the build, which would hide them from the report. The same pattern probably suits the log file, rotation and log configuration tests, since they pass paths in Linux form.

Skipping alone would leave the Windows behaviour untested, so I'll add a standalone test, outside the fixture and only under _WIN32. It resets the API, expects load_channel_api() to return false, and expects event_log_channels() to be empty. It resets again at the end so no state leaks into later tests. Where a message comes from the system, such as the "Error opening" error, it's better on Windows to check only the prefix than to skip the whole test.